An Excel report can hold only one sheet today: the summary table under the fixed default sheet name. The new by-month view and pace information need their own sheets in the same workbook, each with its own name, next to the term summary. That way one saved file carries both views. If any sheet is refused or left incomplete, the whole workbook should still fail and nothing should be written.

Right now fncWorkbookBytes adds a single worksheet named kSheetName, fills it with fillSheet, and turns a missing sheet or a fillSheet refusal into the error. When that happens it closes the workbook and hands back no bytes. ReportTable is getting a sheetName and a followingSheets vector so that callers like the month report can attach more tables. The writer has to honour both fields, because otherwise those tables are dropped silently. CSV and text output keep one table by design, so only this path changes.

I'll put the add-and-fill step into one local lambda and run it for the table and then for each following table. It stops at the first refusal, so the existing close-and-error path still covers every sheet. An empty sheetName falls back to the default name. Names must be unique within a workbook, so when a name repeats I add 2, 3 and so on. A test should check that the sheets come out in order, that an empty name gets the default, that duplicate names are suffixed, and that a failure in a later sheet still produces no bytes and an error.